When a string variable is changed through its integer or boolean setter, its numeric and boolean values update, but its text keeps the old string. Reading it back, echoing it or saving it then shows a value that no longer matches what was set. Setting any variable through any setter should leave its text agreeing with the new value. A string variable's text should be the proposed value itself, and other kinds should keep their generated text. Passing a variable its own text must also keep working.

Today `SetzeInt` and `SetzeBool` call `AktualisiereText` just before `Melde`. That switch regenerates the text for the numeric, vector and colour kinds, but its default case leaves the text alone, because a string variable's text is taken to be its value. Only `SetzeText` ever writes `text` directly, and it does so for every kind with `text = wert` before `AktualisiereText` overwrites it for the non-string ones. So a TEXT variable set through `SetzeInt` or `SetzeBool` gets new `intWert`, `floatWert` and `boolWert` but stale `text`, even though each setter has already built a `vorschlag` string that it checks with `Erlaubt` and reports with `Melde`.

I could add a TEXT case to `AktualisiereText`, but that function has no string to write, only the numeric fields. The string that was proposed is the right text. So I add a small private helper, `ErneuereText(wert)`. For TEXT it assigns `wert`, and otherwise it defers to `AktualisiereText`. All three setters call it with their `vorschlag`, which keeps one rule in one place and drops the early `text = wert` from `SetzeText`. The helper needs a declaration in the class header.

In `SetzeText`, `wert` may be a reference to this variable's own `text`. The parsing now reads only the local copy, which I make const and comment. `text` is written last, from that copy, so nothing reads a string that was just reassigned. Tests should cover a TEXT variable after `SetzeInt` and `SetzeBool`: its text should equal the proposed string. They should check that numeric kinds still produce their formatted text, and that `SetzeText(v.text)` leaves every field consistent.